The renderer's sources are being moved out of the `cli` tree. Footage, demo clip, render job and farm code now sit in their own top-level areas, and the shared test helpers no longer belong under `tests/cli`. The edge-case tests for the watchcam program still include `tests/cli/cliTestSupport.h` and call everything through the `CliTest` namespace, so they no longer describe the layout. The tests should use the renderer-level test support under its new location and name. Every case must keep checking the same behaviour, and the code should stay within the project's line-length formatting.

This test file exercises watchcam at its limits: overflowing numbers, odd names, outputs that are symlinks, fifos, directories or devices, concurrent renders claiming the same output, kills, and oversized frames. The fixture `WatchcamEdges` derives from `CliTest::WatchcamTest`. It reaches the shared helpers through that namespace: `writePicture`, `writeText`, `slurp`, `passthroughModule` and `runWatchcam`. All of them come from `tests/cli/cliTestSupport.h`.

The shared support is moving to `tests/rendererTestSupport.h`, and its namespace becomes `RendererTest`. The neighbouring test files move with it: the whole-render tests, the farm test support header and both farm test files. They also switch their includes to `footage/`, `render/` and `farm/`. If this file kept the old include and namespace, it would stop compiling once the old header is gone. Leaving an alias or a forwarding header at the old path would keep things building, but the aim is a layout that says what the code is, so a stale `CliTest` alias would only mislead. This file includes none of the moved production headers, so it only needs the support header switched.

The rename is mechanical, though not everything goes through the namespace. `expectOneLineFailure`, `path`, `dir_`, `hiddenFiles` and the SetUp chain call into the fixture base through inheritance, so they need no qualifier. I change only the explicitly qualified names: the base class, the `SetUp` picture write, the preset-writing cases, the output-claim cases and the huge-PNG write. Test behaviour, arguments, environment variables such as `PASSTHROUGH_ROW_DELAY_US` and `PASSTHROUGH_FAIL_FRAME`, and expected messages like "another render is writing it now" and "the effect refused the frame" all stay identical.

`RendererTest` is five characters longer than `CliTest`, so a few lines now run past the formatter's limit. These are the `slurp(...).find(...)` check in the preset test, the `--overwrite` render in the claim test, and the continuation of the `PASSTHROUGH_FAIL_FRAME` call. I wrap them the way the formatter would: break the `EXPECT_NE` arguments, put the `auto r =` call on its own line, and re-align the continued argument to the new open paren. This matches what the sibling files do, for example the `farm` member in the Slurm test becoming a multi-line body.

The remaining edge is anything else in the file that still says `CliTest`. I should grep it and the rest of the tests once the rename is done. The build files also need a look so that the support header's new path and the moved sources are on the include path. The farm tests include `tests/farm/farmTestSupport.h`, which now pulls in `tests/rendererTestSupport.h`, so that chain has to resolve as well.

No new test is needed, since no behaviour changes. The check is that this suite builds against the new header and every case passes as before. The device case for `null.xml` is skipped when there is no device, and that skip should still work. The killed render should still exit with `128 + SIGKILL` and leave hidden files behind for the next `--overwrite` render to clean up. The frame-size refusal should still see the 66-byte PNG. If any of those shift, the support code's behaviour changed in the move, not this file.